The serial channel needs its behaviour on the edges of a connection pinned down by tests. When the machine hangs up, the console should see the hang-up exactly once, after every byte that arrived before it. A close before that notice is delivered should drop it along with the bytes. Closing a port should leave it openable by other programs, not held exclusive. A long write to a slow but steady reader should not be abandoned. It should give up only once the peer stops taking data, and it should not report that stall as a hang-up.

The existing tests in this file cover opening, sending, and the case where sends fail once the channel is closed or hung up. They say nothing about the order in which a hang-up and the data before it reach the window thread. They also do not check what a close leaves behind on the port, or how a blocking write decides to give up. Those are the places where a serial link tends to misbehave in ways a user notices: a lost tail of a reply, a port that stays "busy" after the program lets go, or a large job aborted halfway because the engraver paused.

For ordering, I connect both dataArrived and hungUp to one string. I write "abc" from the machine side, wait until the three bytes are queued, then hang up. The string must read "abc!" exactly, and a further processEvents must not append a second '!'. The second half opens a separate machine and channel and hangs up. It waits, without processing events, until the channel reports one pending event, then closes. After processing events the string must be unchanged. That proves the queued hang-up is discarded with the bytes, not delivered to a closed channel. Waiting on the pending count needs a way to observe the queue from the test, and I expect the channel to expose one.

The exclusive flag is easy to get wrong because root ignores it. If the suite runs as root, reopening the slave after close would succeed even with the flag still set. So I do not rely on open failing. I open the slave path non-blocking and read the flag with TIOCGEXCL, expecting zero. That is why the file now pulls in fcntl.h, sys/ioctl.h and cstring for strerror in the failure message.

For writes, the test states the limit in terms of progress, not the whole call or each byte. A megabyte is far more than a pseudo-terminal buffers, so the write must wait on the reader. A limit applied per byte would take days to expire, and one applied to the whole write would kill a slow transfer. A reader thread takes up to 16384 bytes every 200 ms, which is slow but never idle for a second. Sending the first 256 KiB must succeed and take over a second overall. Then nobody reads, and sending the full buffer must fail within a generous 30 seconds. The bound stays loose to avoid flakiness on a busy machine. isHungUp must stay false afterwards, because a stalled peer is not a pulled cable.

Edge cases worth watching: the reader thread must be stopped and joined before the assertions so a failure does not leave it running. The reader's count is only touched by that thread until the join. The hang-up test must create its second machine under the same links directory the fixture uses. Elsewhere, the console tests now pass a message recorder and a device directory, which probably relates to the port scan. That is background here and needs its own look rather than assumptions in this file.